In the installation module, a start-up message left open shows the trainee the "finished" prompt before he has started. Also, when a record's totals are below the module's stored score pair, taking that pair off leaves a negative or stale total that no later run repairs.

In LirePilote the hand-over messages are shown before SeriesRestantes is set to 10. Those messages run while the prompt's timer ticks, so the timer sees a count of 0 and reports that the series are done. I will set the count right after handOverRead is marked, before any message is shown. A test should leave a start-up message open across several ticks. It should check that the prompt never contains "terminé", that it shows " Reste 10 séries ", that "Fermer" keeps its caption, and that the count is still 10.

The totals logic has a second problem. TotalPoints has PointsVestramo subtracted with no floor, so it can go negative. TotalPossible is reduced only when it is at least PossibleVestramo; otherwise the stale pair stays in it. The basics module and writeModuleScore do the same thing in their own ways. I will use one shared takeOffModulePair that clamps each total at 0 and use it in all three places. A test should take a stored pair of 70/100 off totals of 50/60 and check that this gives 0/0, then check that a 15/20 run stores 15/20 as the totals with Performance 0.75.